The test sources are formatted inconsistently. Short functions and calls are spread over several lines, while some enum lists and templates are crammed onto one. The tests should follow one formatting style with a wider line limit so they read uniformly and diffs stay about content, not layout.

In this header, FakePrompts has the Shown::Kind enumerators Info, Question, OpenFile and SaveFile on a single line. question() has a one-statement body split across braces, and the answer template has its template head on the same line as its signature. Other test files wrap calls and initializer lists at a narrower width than now seems wanted. They break QMessageBox constructions, QVERIFY2 arguments and the string lists in head() over several lines. The code is fine, and only the layout is inconsistent. I'm probably applying the formatter's settings across the tests: a longer column limit, short functions kept on one line, template declarations always broken after the template head, and enum values one per line.

I only change whitespace and line breaks. Behaviour must stay identical, including answer() incrementing unexpected when its queue is empty. No test needs adding. The existing suite should build and pass unchanged. Whether the non-test sources get the same treatment still needs a look.